When the chart is printed, or exported as SVG or PDF, its texts (title, axis labels, legend) do not come out at the size they have on screen. The chart on paper should keep the same proportions as the view, and the print test should guard against this coming back.

Today the "Imprimer" action builds a QPrinter in HighResolution mode. The chart is then painted against a device whose DPI is much higher than the view's. Sizes that are really in device pixels, such as fonts and pens, end up a different size relative to the page than they are on screen. The SVG generator and QPdfWriter in ExportChart keep their own default resolutions, so they probably have the same mismatch. I plan to give all three devices the view's resolution. The printer uses ScreenResolution mode, and the SVG and PDF writers get setResolution(view.logicalDpiX()). I prefer this to scaling fonts by hand in paintPage, because it keeps one painting path for every output. ScreenResolution is a little coarser, but charts are vector drawings, so the loss should be small.

In printsTheChartOnOnePage, the stubbed chartDialogs().print callback records printer.resolution() before it redirects output to the PDF file. The test then compares that value with screen->Chart_stat->logicalDpiX(). It still checks that the PDF has exactly one page, because a change of resolution could change the pagination. It also still checks that no prompt was shown. The export paths could get similar assertions later.